The catch-up walk misses a folder that was moved in under a watched name while nothing was watching. The folder's own ctime is new, but the files and subfolders inside it keep their old ctimes, so the walk reports only the folder and the rest of its contents go stale. Folders that may have been replaced or newly made at that name since the stamp should come back as needing a full subtree rescan.

Today the walk fills WalkResult with `changed` (folders whose own ctime, or one of their entries' ctime, is at or after the stamp) and `missing` (starts that could not be opened). A rename changes the ctime of the moved folder and the mtime of the folder it lands in. It does not touch anything deeper. Rescanning only the folder itself therefore misses old subfolders that came with it. The catch-up test in the watcher suite will now expect `b/c2` in `deep`, because a folder moved to a new name may bring old subfolders.

I'll add a `replaced` list next to `changed` and `missing`. A folder goes on it when its own ctime and its parent's mtime are both at or after the stamp. Checking the parent's mtime as well keeps a plain chmod or an in-place entry change from forcing a deep rescan. The rule has edge cases. With stamp 0 the existing behaviour already reports every folder, so `replaced` applies only when a stamp is set. A start is never replaced, because the walk does not look at a start's parent. I'll state all of this in the header comment. The caller probably has to map `replaced` onto the deep set, and that still needs a look.